The shadow row pass test feeds blur-like values large enough that sums across many taps can exceed the 32-bit range. The expected bytes then come from an overflowed sum. Inputs should stay realistic, with sums within 32 bits that still pass 2^24.

In the shadow row pass test, the non-wide case draws column values from random() % 32768 and kernel taps from random() % 2726, with up to 61 taps. At the extremes that sum comes to roughly 61 × 2725 × 32767, well past 2^31. So the reference sum, and probably some variants' sums, overflow a 32-bit int. That is undefined in the reference and can make variants disagree for reasons unrelated to the row pass. Real blur data should never reach that range, so the test is checking a case that does not matter.

I'll shrink the non-wide value range to random() % 5315 rather than change the kernel range or the tap counts. That keeps the long kernels and the sums past 2^24, so the byte wrap stays covered. The wide one- or two-tap case with signed 16-bit values stays as it is, so negative sums remain tested. I also need to reword the comment above the test to say that the sums stay within 32 bits.